When the program's own folder isn't writable, the per-user settings path is assembled by hand, and its separator is guessed from the last character of the executable's folder. That guess can be wrong, for example a backslash when that folder is empty. Settings should land in the user's program folder with a correct path on every system.

Today FindSettingsLocation takes platform::UserDataFolder() and builds the path itself: it appends kUserSettingsFolderName and kSettingsFileName, joined by a separator taken from exeFolder.back(), or '\\' when exeFolder is empty. That ties the path to whatever the executable's folder string happens to end with. The hard-coded fallback is wrong on systems that don't use backslashes. Knowing where a program's per-user folder lives and how to join it belongs in the platform layer, not in settings code. So I'll ask the platform for the program's user folder by name, via the folders header, and append only kSettingsFileName.

That relies on the returned folder already ending in a separator. I need to confirm this in the platform implementation, or the file name gets glued onto the folder name. An empty result must still mean "no user folder" and fall back to beside. The writable check and the existing-file logic stay as they are. Whether UserDataFolder is still used elsewhere needs a look. A test should pin that, with the executable folder not writable, the own path is exactly the user folder plus the settings file name, with no doubled or missing separator. It should also pin that an empty user folder returns beside for both paths.